When a portrait-only screen is presented while the device is held in landscape, or when such a screen is dismissed, the interface does not turn to an orientation that screen supports. The screens underneath are then laid out wrong. The interface should follow the front screen's supported orientations at every presentation and dismissal.

Today the window only turns the interface through handleRotation, and only when the device rotates. A presentation that brings in a screen supporting other orientations leaves the interface as it was. The layout code also reads the device orientation rather than the orientation it is told to turn to. So I am adding a window method, declared next to handleRotation, that takes the screen now in front and picks a target. If the device stands differently from the interface, the front screen supports that orientation, and the screen agrees to autorotate, the target is the device's orientation. Otherwise the present interface orientation is kept if the screen supports it. Failing both, the target is the first supported orientation, trying portrait first. If the target differs from the current orientation, handleRotation runs.

I am reusing handleRotation rather than writing a separate layout path, so the rotation callbacks of the whole chain stay the single place where layout happens. I also expose interfaceOrientation_ through a getter. Presenting has to call the new method first, except for a sheet on a tablet, which leaves the orientation to the screen under it. Because the rotation callbacks can release or present screens, presenting must hold the presenter alive and check the chain again afterwards. RotationLayout should lay out for the `to` orientation unless the device lies flat. A test should present a portrait-only screen on a landscape device, then check the status bar orientation and the frames of the main screen both under that screen and after it is dismissed.